In the day view, a selected timed job is now meant to be drawn 5 pixels taller at each end, with its tabs there. Its top and bottom edges should be grabbed on that grown outline, on the border and up to 3 pixels inside it. Pulled one row, an edge should move exactly one row whichever pixel of its grip was pressed, just as for an unselected job. The drag test presses on the job's rows whether it is selected or not, so it does not check the selected case where the user actually sees the border.

Today the drag test computes its press point from the job's rectangle alone: part.top plus `inside` for the top edge, part.bottom - 1 minus `inside` for the bottom. That only works while a timed job's border sits on its rows, selected or not. Once a selected job grows 5 pixels up and down, a press at part.top lands inside the drawn outline rather than on its border. The test would then no longer pin down what a user experiences: grabbing the border they see. In the view, the pull keeps the offset it was grabbed at from the edge's row line, so the edge follows the pointer row by row from anywhere on the grip.

I want the test to press where the border is really drawn. A helper that reads the drawn frame rows from a recording of the control's painting, given the frame colour, is better than hard-coding growth arithmetic. The colour is kJobFrame for an unselected job and kSelectedJobFrame for a selected one. I still assert that those rows equal part.top - growth and part.bottom - 1 + growth, with growth 5 when selected and 0 otherwise, so a drawing change that moves the border fails loudly here instead of quietly moving the press. Then I press at drawnTop + inside or drawnBottom - inside and drag one row height down.

The expectations stay as they are: one row of movement, a rename for the start's move, and nothing dragged from an edge. The header comment should mention the 5-pixel growth and the tabs, and the include for the drawn-border helper is needed. The flat look, where a selected job does not grow, is probably covered by the edges test rather than here.